The trim switch gauge hard-codes its bitmap resource IDs (0x1610 for the grip face, 0x1611 for the pushed pictures) and the frame count 2. The other control gauges have the same kind of magic numbers. These values can drift out of step with the art and with each other. They should come from the single shared controls layout description instead.

Right now the trim gauge builds TrimFace as a static element on bitmap 0x1610. TrimSwitch is an icon on bitmap 0x1611 with two frames, driven by TrimSwitchIcon. All three numbers are literals in this file. The throttle, mixture and spoiler gauges are moving to a shared controls layout header, and the audio panel is moving to its own layout header. The throttle and mixture gauges use it for knob rest positions and strip sizes too. So the trim gauge should pull its IDs and frame count from the same place: controls::kTrimGrip.id for the face, and controls::kTrimPushed.id and .frames for the icon. I'll keep the element flags, positions and failure records exactly as they are.

This file also needs to include gauges/controls/controls_layout.h. I'd rather pull the bitmap descriptors in directly than add a local wrapper, since this gauge has only two elements. A test, or a static_assert in the layout header, should check that kTrimGrip is still 0x1610, that kTrimPushed is still 0x1611, and that kTrimPushed has two frames. That way the rendered gauge stays the same.